When the program quits while an output is still being written, its hidden ".tavelin-part-…" file can stay next to the user's output until a later run sweeps it up. Loudness-pass leftovers in the cache also linger. Ending should leave no such files behind, and no new ones should appear once shutdown starts.

Today `PendingOutput::create` opens the temporary with O_EXCL, closes it, sweeps stale temporaries from the target folder and returns. The destructor unlinks the file if it is still live. Nothing outside the object knows the file exists, so if the process ends before the destructor runs, the file remains until a stale sweep removes it. The sweep only catches files older than a day. I want a shared registry of live temporaries that the exit path can clear. The check for shutdown, the open and the registration must all happen under the registry lock, so shutdown cannot start between the open and the registration. The destructor takes the same lock, unlinks the file and drops it from the registry. I save errno right after `open`, because the registry work can change errno before the error is built.

`remove_stale_temporaries` no longer belongs to this header. It probably moves next to the registry, since startup now also calls it on the app cache directory. `commit` also has to drop the file from the registry after the rename; I still need to check that path. A test should pin down three things. After ending begins, `create` fails with "the program is ending" and leaves no file on disk. Destroying an uncommitted output removes both the file and its registry entry. A committed output leaves no entry behind.